A control drawn see-through, such as an image viewer with a transparent background, has no way today to get the pixels of the form behind it. Its transparent parts therefore show nothing useful. The host should provide the parent window's own painting, without its child widgets, so that see-through controls blend into the form.

The site interface is gaining a call that asks for the backdrop. The site forwards it to a hook on the control model and copies the hook first, because running it may replace it. That hook has to be installed here in the ActiveXView constructor, next to the popup-menu hook. Right now this view installs nothing of the kind, so the site would answer E_NOTIMPL. I wrap the control's buffer in a QImage with Format_ARGB32 and the buffer's own stride. I fill it with the parent's background-role colour first. Then the parent renders only the face's rectangle, starting at the face's position, with DrawWindowBackground and without DrawChildren. Leaving out child rendering matters: otherwise the face would paint into its own backdrop. The alternative, QWidget::grab on the face's area, would include the face itself, so I avoid it.

The lambda holds a QPointer to the face. If the face or its parent widget is gone, for example after the form unloads, it returns false and the site reports a failure. The test should check three things. First, the pixels match the parent's background colour and not the face's colour. Second, the corners are covered too. Third, once the form is gone the call no longer succeeds.